Double-clicking a column on the PP page either widens it to 5505 or, if it is already at 5505, rebuilds the page. Only exactly 5505 should count as widened. A column the user drags to any other width, narrower or wider, should be widened to 5505 rather than trigger a rebuild. Today nothing checks the off-by-one or wider cases, so this behaviour is unguarded.

The navigation test for this case opens the PP page, sets columns 2 and 7 to 5505 and double-clicks. It then expects the rebuild to restore their own widths, 750 and 700. That proves only the exact value. A check written as "at least 5505" would pass it too, and would wrongly rebuild a column the user dragged to 6000. A column at 5504 is covered by nothing. I need to look at the double-click handler and make sure it compares for equality, and fix it if it uses a range. The rule I want is that only exactly 5505 means "already widened".

I'll rename the test and turn it into a table of width, expected column 2 and expected column 7, run on the same page after the same two opening double-clicks. The rows are 5505 (rebuild to 750 and 700), 5504 (widen) and 6000 (widen). In the widen rows column 7 stays at 5505. Column 7 is reset to 5505 each time, so every row starts from the same state. Each expectation streams the width, so a failure names the row that broke.